While an update runs, the main thread wakes on a fixed poll interval just to check for signals, and it reacts to the end of the update only on its next poll. It should sleep until a signal arrives or the update reports its final result, then finish at once.

Right now `run()` loops while `updater.isThreadRunning()`. Each pass calls `waitForSignal (signalsToTake, signalPollMs)`, and a zero result or a non-negative `finishedStatus` simply loops back. So the thread wakes every `signalPollMs` for nothing. When the updater's final callback fires, the thread only notices on a later poll. I want a waiter built on `signalsToTake`, held as a member, that blocks until a signal comes or it is woken. The completion lambda then calls `signalWaiter.wake()` right after `showFinalText`. Shortening the poll interval would still be polling, so I won't do that.

In the loop I check `finishedStatus` before I look at the signal. Once the final report has run, a signal changes nothing, so I wait for the updater thread with `waitForThreadToExit (-1)` and break. This covers a stop signal that races with the end. A zero result, probably a plain wake, just continues. I should confirm that `finishedStatus` is set before `wake()` runs, probably inside `showFinalText`. Tests should check three things: the command returns promptly once the update finishes, a stop signal during the update is still honoured, and a signal after the final report does not start a stop.